The hostile-servers test carries its own small socket class for a port on 127.0.0.1 that listens but never accepts. The shared loopback test support now opens its sockets in one place and reports the system's reason when a step fails. This test's copy does not. Its error text gives no cause, and it leaks the socket if binding fails. I want the test to take that never-accepting port from the shared support and drop its raw socket code. The "never-accepting" case must behave exactly as it does now.

Today `NeverAccepting` in this test creates an IPv4 stream socket and binds it to the loopback address with port 0. It listens with a backlog of 4 and reads back the chosen port with `getsockname`. If any step fails it throws "cannot listen on 127.0.0.1". Because that throw comes from the constructor, the destructor never runs. A socket that was opened before the failing bind or listen is therefore never closed, and the message drops errno. The shared loopback support already has a helper that binds to loopback, optionally listens, and on failure closes the descriptor and throws with the step, address, port and `strerror` text. A never-accepting port belongs there beside `LoopbackServer`, not in one test.

So in `fetchReturnsWithPageOrPart` I switch the `silent` holder to `NeverAcceptingPort` from the support header and keep the same `port()` call when building the address. Then I delete the local class. The test no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I keep `unistd.h` and `sys/wait.h`, which the fork and wait code probably still uses. I still need to check that the shared type really listens, with a backlog above 0, rather than only binding. The helper treats a bound socket that does not listen as one that refuses connections. A refusing port would change this case from "handshake completes, nobody answers" to a refused connect, and the test would then check something else.

The test to keep is the existing "never-accepting" row: the fetch must still return within its limit while the peer completes the handshake and never reads. The new unit test for the loopback server probably covers the shared type's bind failure reporting.